Today the map's Save dialog can export a map as a PNG, SVG or PDF figure, a GeoTIFF raster, an ESRI ASCII grid, or a CSV table of both maps. There is no way to save only the cells that stay significant after the map-wide check in a form GIS tools can load. Users want to export those significant cells as a GeoPackage from the same Save dialog.

Right now `myMapFrame::OnMapSave` builds a wxFileDialog with six filters. When the chosen name has no extension, it takes the extension from `kExtensions` indexed by `GetFilterIndex()`. The bound check uses a literal 6, with index 0 ("png") as the fallback. Adding a GeoPackage choice means adding a seventh filter and appending "gpkg" to `kExtensions`. The entry must go at the same position in both, because the filter index is how the two are matched. If I only appended and left the literal 6, choosing the new filter without typing an extension would quietly save as .png. So I compute the count from `sizeof kExtensions / sizeof kExtensions[0]` and use that in the bound check. That keeps the table and the check in step if more formats come later.

The real export is elsewhere. `FigureOptions` gains a `significant` flag, so the export can be refused when the project has no map-wide check on its map's grid. The GeoPackage writer and the dispatch on the chosen path's extension still need checking. A test should confirm that picking the GeoPackage filter with a bare file name gives a .gpkg path, and that an out-of-range index still falls back to png.